The Settings entry in the tray menu stays greyed out because the program has no Settings window. Users cannot change options such as the colour scheme, language, hot keys, double-click action or desktop calendar once the program is running. We need a working Settings window whose changes take effect immediately while it is open, the same way the other tool windows are opened from the menu.

At start-up, FormShow calls HideSettingsGroups before loading settings and LayoutSettingsWindow afterwards. FirstStartSettings and NormalStartSettings both call SetStylesGroupCaption after ApplyLanguage. All three are empty placeholders for a settings form the main window was expected to hold. I am moving settings into their own window, defined in DefineWindows through DefineProgramWindow<SettingsWindow> and made on first use like the other windows. That window lays out and captions its own groups, so these three start-up steps have no remaining purpose. I will delete the calls and the empty definitions, and drop the declarations from the header. DrawDesktopCalendar and StartWallpaperTimer stay as placeholders.

For live changes, the Settings window needs to recolour every window, re-mark the tray default, register or unregister hot keys, check whether they are registered, and reload the language. I will expose these as pure virtuals on the shared base, implement them as overrides in MainWindow, and add a RedrawDesktopCalendar callback that points at DrawDesktopCalendar. The tray-menu test should stop treating btnSettings as disabled. Instead it should check that each entry is enabled exactly when its window is defined. If some window is still missing, it should stand that window in and confirm its entry becomes enabled.